The resources URL is built by dropping the product keys straight into the path. A key that contains "/", "?", "#", "%" or ";", or that is just "." or "..", therefore changes the URL's shape: it adds segments, starts a query or fragment, or gets collapsed as a dot-segment. The key list must always reach the server as exactly one path segment, with keys separated by ";". Each key's characters should survive intact, including non-ASCII text sent as UTF-8. Otherwise a malformed or unusual key silently asks for the wrong resource.

Today BuildResourcesUrl joins the server, "api/resources", the SKU, the keys, the platform and the channel as given. The existing test shows that a trailing "/" on the server doubles the slash and that the result keeps it. The keys go out as plain text joined by ";". Nothing stops a key's own "/" from opening a new segment, a "?" or "#" from ending the path, or a ";" inside a key from looking like a separator. A key that is exactly ".." becomes a dot-segment that clients or servers resolve away.

I want each key percent-encoded before the join. Unreserved characters (letters, digits, "-", ".", "_", "~") stay literal, and everything else becomes %XX with uppercase hex over the UTF-8 bytes. That means "%" becomes %25, a space becomes %20, "ï" becomes %C3%AF, and a ";" inside a key becomes %3B while the joining ";" stays literal. Dots need one extra rule. A key that is entirely "." or ".." has its dots encoded as %2E, but "a..b" stays as it is, because only whole dot-segments get special meaning. Encoding every dot would be simpler, but it would needlessly change ordinary keys such as "x.y_z~". The server, SKU, platform and channel parts keep their current behaviour.

The tests should cover a table of single keys and key pairs against the exact segment, including the UTF-8 cases. A second test should send a real request through WebRequest::QueryJson to a scripted server and compare the raw target it receives. In that target the joining ";" also arrives as %3B, so I still need to check how the request layer treats the path it is handed.